A class A device's confirmed downlink ignores its ack_retries. Class B and C records go on the air at most max(ack_retries, 1) times and are then dropped with "packet_drop" 102. A class A record instead rides in the answer to every uplink that does not acknowledge it, with no limit, and is never given up. It should follow the same rule. Each frame that carries it counts as one attempt, whatever the class or window. After the last attempt, the device's next uplink without ACK drops it with the same 102 "Max retries exceeded for packet" event, and that uplink's answer no longer carries it.

Today attempts are counted only for retry-timed records: unicast records with rx_wnd 0 on a class C device, or on a class B device in class B. `StartAttempt` takes a count and is called when `PrepareDownlink` plans a first transmission or a retry. `NoteHeadSent` also starts an attempt for a class A answer that carries a timed record outside its plan. For any other confirmed record it returns before touching `attempts`, so a record answered in class A windows never builds up a count. `DropCheck` and `NextTimerMs` compare `attempts` with max(ack_retries, 1). That comparison can never be met for such a record, so nothing stops it from going out in every answer.

Counting at planning time is part of the problem, because a plan that never reaches the air has to be taken back. That is why `UnscheduleFrame` decrements `attempts` when the head was not sent. I want one rule instead: every confirmed frame that carries the head is one attempt, counted in `NoteHeadSent` when it is sent. `StartAttempt` then only restarts the time-out and draws the jitter. A class A answer still restarts it, since it lies outside any class B/C plan. With nothing counted at planning, the decrement in `UnscheduleFrame` goes away, and a plan given up for air order costs nothing either. The check `attempts < head.ackRetries` in `PrepareDownlink` now sees frames actually sent.

How the record is dropped has to differ between the two kinds. A timed record keeps its existing drop: one class C time-out after its last frame left the air, run by the timer. A class A device can only acknowledge in its next uplink, so a time-out means nothing for it. The right moment to give up is the first data uplink after the last attempt that does not clear the record. I'll put that check where `NewFrame` handles an uplink, after the ACK has had its chance. It requires `receivedAtMs` to be later than `lastAttemptMs`, so a late copy of an uplink sent before the last frame drops nothing. The drop itself goes in a new `DropUnacknowledgedHead`, which removes the head from the queue and the database and raises "packet_drop" 102. Because the check runs before the answer is prepared, that answer no longer carries the record.

Several places then need to agree on the same rule. `CanCarryHead` must refuse a head that is out of attempts, or a class B booking or a class A answer could send it once more. I'll share the condition through a static `AllowedAttempts` and an `IsHeadOutOfAttempts` used by `CanCarryHead`, `DropCheck`, `NextTimerMs` and the uplink path. `DropCheck` and `NextTimerMs` must also require `IsRetryTimed`, so that no timer is posted for a class A record. `head.airEndTime` should be set only for timed records. `CanCarryHead` rejects a head with an air end time, and that must not block a class A record from its next answer. The header comments on attempts, `UnscheduleFrame`, `NoteHeadSent` and the retry state need rewording to match.

One edge case needs care: ack_retries 0 still allows one frame, through the max with 1. Also, `attempts` should read 0 once the record is gone. I expect the drop path resets it, but that is worth confirming when I write `DropUnacknowledgedHead`.

The new test should queue a confirmed record on a heard class A device with ack_retries of 0, 1 and 3. It feeds uplinks without ACK until the queue empties. It should pin down that the record went out max(ack_retries, 1) times, all in window 1, and that it took exactly one uplink more than that. At the end the queue is empty, `attempts` is 0, and a single 102 drop event was raised. The timer test case for a class A record out of retries should now expect no timer at all.